Shapes larger than 64 device pixels either way, such as compass roses, range arcs and route lines, are always stroked by Cairo, even though a display redraws them unchanged frame after frame. Antialiased stroking is the costly part of a frame, so these shapes should be drawn from cached masks too, looking exactly as Cairo draws them. A large shape that moves every frame must not push out the small symbols' masks or use unbounded memory. Clipped drawing must stay pixel-exact, and the cache should report how many large-shape keys it holds and how many masks it has made.

Today a shape's mask is one dense block of width × height coverage bytes, trimmed to the pixels the shape covers. The cache holds only paths no larger than LARGEST (64 device pixels) either way and hands everything bigger back to Cairo. A symbol is snapped to a whole pixel plus one of SUBPIXELS × SUBPIXELS sub-pixel places, so it can be reused wherever it is drawn. A mask is made only when its key comes a second time, and after CAPACITY keys the whole map starts afresh.

The dense block is why large shapes were left out. A 300-pixel ring stored densely is mostly zero bytes, and blending it walks every one of them. So I want the mask to be a list of row spans instead: each Span holds a row, a [from, to) stretch from the mask's left, and an offset into coverage. A span can also be marked solid, meaning every pixel in it is fully covered and it needs no bytes at all. An outline's empty middle then costs nothing, and a filled interior turns into runs that blend at full coverage. That needs its own routine, overSolid, and the blender has to walk spans rather than rows. rasterise must produce the spans, and its comment should say that empty stretches are left out.

I considered snapping large shapes to sub-pixel places like symbols, but I won't do that. Moving a rose by up to 1/(2·SUBPIXELS) of a pixel changes its edge coverage, and a large shape is rarely reused at some other place anyway. A large shape is served only at the same device place where it was drawn before. Its mask is what Cairo rasterises there, cut to the surface, so the rasteriser needs a cut box. A path with a point beyond a far bound, probably some distance no surface reaches, is left to Cairo.

Large shapes get a store of their own, large_, so a rose turning with the heading (a new key every frame) cannot evict the symbols. It is bounded two ways: LARGE_CAPACITY keys, and LARGE_BYTES of coverage, 8 MiB, after which the store starts afresh. I also want to change the eviction for both stores. When the key limit is reached, first drop the shapes seen only once. If at least half the keys are still kept after that, clear everything. A shared find(store, capacity, key, make) does the lookup and this policy for both. size() now counts both stores; largeSize() and largeMade() expose the large side, for tests and for tuning.

Clipping is the edge case to watch. A mask cut to the surface must still blend through the current clip exactly as Cairo would. The drawing code around the masks has to leave the transform, clip and path as Cairo would leave them. Text clipped to its layout box should always go to Cairo, which probably means the text path marks its clip region for Cairo in both of its Cairo branches. While I'm in the SSE blender, the per-pair coverage spread can come from unpacking the four bytes rather than building it with set_epi16.

For tests, the "larger than kept" ellipse case becomes a large case that is expected to be masked and still agree with Cairo at every sub-pixel place. The per-case check then has to look at largeSize() or at the small keys, because a picture underneath might itself be large. A new test should run a clip edge through every case, both with masks on and with Cairo alone. Inside the clip, each pixel must equal the unclipped drawing, and outside it no pixel may be touched. Text and a hairline drawn afterwards, one text held to its box, check that nothing leaks from the masked drawing.